Several QML elements declared in C++ name their base class relative to the enclosing namespace. One example is `di::QmlListModel` written inside `bervasto`. The QML tooling then cannot resolve those bases, so inherited properties and methods are unknown to it. Every element should name its base fully qualified so the tooling sees the whole hierarchy.

The company classes (`CompaniesListModel`, `CompanyDocEditor`, `CompanyAttachmentsListModel`) sit inside `namespace bervasto`. They derive from `di::QmlListModel` and `SheetEditor`, written as C++ lookup allows. The QML tools do not resolve names the way the compiler does. They take the base class name that moc records, exactly as written, and look it up. A relative name such as `di::QmlListModel` or a bare `SheetEditor` therefore matches no registered type, and the element loses its inherited API in the tooling. Each of these bases gets written out in full: `bervasto::di::QmlListModel` and `bervasto::SheetEditor`.

Adding a `using` declaration or a type alias would not help, because the tools still see only the written text. The fix has to reach every such declaration in the project, not just this file. That includes the list models, the handles, the shared `CaseRowsModel` and `ClientRowsModel` bases, and the di bases themselves, whose bases are also namespaced. The example in the di header's doc comment should show the full form and say why. A check should confirm that the generated QML type info for `CompanyDocEditor` lists its full base chain.